The digital twin currently gets bent to fit whatever the run computes. Before each test, a rehearsal of the sheet cycle is played, and from it the camera's cross offset and the sheet's nominal origin are fitted. That offset depends on media width, the parked cross position and the first mark's b. The twin therefore agrees with the run's arithmetic even where that arithmetic would miss on a real cutter. I want the twin to behave like one fixed physical machine, so that a wrong formula in the run fails on it. I also want the loaded media width to be settable.

Today the header describes a twin with no geometry of its own. AlignToRun takes a RunExpectation: media width, the parked head cross, the camera offsets the system uses, and where the head ends after the feed. From these it sets offsetFeedTenths and offsetCrossTenths and places nominalOrigin so the first mark lands on the camera axis. The cross offset is media width minus deltaY minus parked cross plus 2 mm minus the first mark's b. No real camera moves with the media width or the job. On top of that, instructions ended by LF count the feed as (-f, +c). The comment admits this convention exists only so the negated stream cuts where the marks were measured. The twin follows the software, so it cannot check it.

My plan is to give the twin a fixed model in machine millimetres. The camera is part of the head, at blade + (-8, +70.1), the same on every media width. "O"/"E" steps move by (+x, +y) whatever separator ends them. Face up, a runs towards -x and b towards -y, so the far edge of the job faces the far media edge. Face down mirrors a and the camera sees no print. The feed stop lays the sheet with its reference edge 25 mm ahead of the blade, the first mark the first-marker distance behind it, and the b = 0 line 8 mm inside the far media edge, plus the placement error. Because the sheet is placed against the media edge, the twin needs the width. A SetMediaWidth sets both the width the cutter reports and the one the feed-in uses, and the constructor seeds the feed-in from the cutter's setting so the two start equal.

I could keep AlignToRun and only tidy its formula, but that keeps the circularity. Once the twin stops accommodating the run, four of the run's formulas don't hold, and they need mending in their own files. The header should name them. M1: the first-to-second-mark move is written +D, which moves away from the larger job coordinate. M2: command 111's relative cross step is not added to the recorded head cross. M3: the calibration square is read at cross 0, out of view on every width. M4: edge mode counts the end edge's last offset twice. Documenting them here ties the model to the fixes.

Everything that called AlignToRun has to go: the rehearsals in the run-on-twin, long-cut and sheet-run fixtures, RunExpectation, and SheetRun::Expectation. The fixtures then only load the job. They also stop setting mpix to 51, so I need to check that the camera's default matches what their mark scale assumes. The window's camera wrapper in the station test is worth moving into a reusable twin camera so other tests can share it.

One edge case shows up right away. The sheet margin is 8 mm from the far edge, but the camera sits 9.9 mm in at the parked position. The first mark then lands 0.1 mm off-axis across, and in pixels the column is 320 + 0.1 × 51 / 4, not 320. The row stays at 240. The placed-without-error test should predict that column and check the found mark against the prediction, not against the frame centre.

Tests should pin down that an error-free sheet is found where Predict says and then streamed and cut on its contours. They should also pin down that a different media width moves the sheet but not the camera offset. Where the twin can show them, tests should fail if any of M1–M4 is reverted.